The basket and shipping methods (SepetVer, TeslimVer, KargoVer, KargolarVer) hand the call's JSON result straight to the storage layer, so the storage has to know the wire format. The storage interface is meant to stay neutral: it should return rows and plain values, and the method layer should write the answer. These four methods must still answer exactly as they do today.

Today each of these handlers is a one-liner that passes c.result() into Storage: basket(carino, result), deliveryModes(result), cargoTypes(result) and cargoCompanies(id, result). Storage is being reworked so it names no database and no JSON. Its header no longer pulls in the remote types, and tables are handed over row by row to a TableSink from Tables.h. That means these calls can no longer take the raw result object. I'll build a JsonTableSink over c.result() in each handler and pass that to storage, so the JSON writing stays in the method layer. The alternative is to have storage return a vector of rows and serialize it afterwards. I'm not doing that, because it would mean a per-table struct for each answer, while the sink streams rows through one generic interface.

The file needs TableWriter.h for the sink. It also needs remote/baglantiu.h directly, since Storage.h stopped including it and the input structs and remote types used here probably came in through it. I still need to check that the storage implementation's methods now take TableSink&. A test should pin down that each of the four methods gives byte-identical JSON before and after: same column names, column types and row order. It should also cover an empty table, for example cargo companies for an unknown id, still producing a valid table with its columns.